When a large folder is loaded from the terminal, nothing shows that work is going on until the load ends, so it looks hung. The interactive terminal should show a live count of directory entries read during a load. It should stay silent when output is not a terminal.

Right now CItemLoader reads directory entries in two places. LoadPickedEntries walks the picked list after CheckLoadFileStatus. SetSubFoldWithSort reads a folder's entries and then sorts them. Neither reports anything while it runs. The existing terminal Progress(done, total) falls back to done when total is not positive, and a recursive load has no total up front. What I can count is entries read. I am giving the loader an optional pointer to an atomic counter and a small CountRead helper that adds the batch size with a relaxed fetch_add. The loader stays on its own thread. A separate display thread polls the counter and prints it. A callback into the host on every batch would drag host locking into the loader's hot path.

When the pointer is null, CountRead does nothing, so other loader users are unaffected. In SetSubFoldWithSort I count only after the read succeeds, so the early return on error adds nothing. CSession::Loader has to wire the pointer to flags.entriesRead. The terminal host needs a mutex now that two threads write to the line. A test should check that the counter rises by exactly the number of entries each load reads, and stays unchanged when the read fails.